The value boxes on the analog block pages currently accept any text. A user can type letters or other non-numeric characters into the decimals box, the scaling group's range and offset boxes, and the limit, time and value boxes on the comparator, PI, PWM, ramp and math/mux pages. None of these can hold anything but a whole number. Each of these boxes should accept only whole-number input of sensible length, and its spin button should keep stepping the value in that box. The point is to stop bad input at the keyboard rather than leaving it for validation to catch later.

Right now CAnalogPage::DoDataExchange sets up the writing scope and hands off to CBlockPage::DoDataExchange. Values go in and out through DDX_Text in each page's ExchangeFields. The edit boxes are plain dialog edits, so nothing stops a keystroke like 'x' from landing in IDC_RANGE_MAX or IDC_LIMIT1. Every one of these boxes has a paired spin control, for example IDC_RANGE_MAX_SPIN or IDC_LIMIT1_SPIN, whose buddy is the plain edit.

I want to subclass these edits as the project's CIntegerEdit from NumericEdit.h, with a digit count per box. The base page knows only the decimals box (1 digit) and, when m_bHasScaling is set, range min, range max and offset (5 digits each). The block-specific boxes belong to the subclasses. So I'll add a protected virtual GetIntegerBoxes that returns {edit id, spin id, digits} records. CAnalogComparator, CPI, CPWM, CARAMP and CAMathMux each override it, append their own boxes to the base list, and declare the override in their headers. I prefer this to subclassing inside each ExchangeFields because the page can then do the subclassing in one place, once.

The subclassing has to happen before the first DDX_Text, so I do it at the top of DoDataExchange, guarded by m_integerBoxes being empty. That way later exchanges don't subclass twice. A box that is missing from a template is skipped via GetDlgItem. After DDX_Control I clear NUM_POINT_BEFORE_EXTRA_DIGIT, since these boxes hold integers and shouldn't insert a point. The spin's buddy is the window that was just replaced, so I call SetBuddy on the new edit. The edits live in a vector of unique_ptr, and the header only forward-declares CIntegerEdit. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The existing scaling-group test currently sets IDC_RANGE_MAX's text directly. I'll change it to focus the box and send WM_CHAR 'x', then expect the text to stay "1100". Next it calls UserStep(-94) on IDC_RANGE_MAX_SPIN and expects "1006". That proves the spin still drives the replaced box, and the gain assertion afterwards still checks that the range change feeds through.